Some source and test lines are wrapped by hand, or wrapped at a narrower width than the project's formatter uses. Other statements that would fit on one line are split across several. The code should match the formatter's output so that later changes stay free of formatting noise.

In this test, `ALongMoveShowsItIsAtWorkInTheFolderItOnlyReadsFrom`, the call that constructs a `Book` and appends one large page is split across two lines: the temporary, then `.appendPage(...)` on its own line. At the current column limit the whole statement fits on one line, so the formatter would join it. The same thing happens elsewhere. In the folder-lock code, the `notice->advance` condition and the `kCannotRemove` string are each wrapped even though they fit. Some long calls, such as the `renameat2` assertion and the `AsUser` call, are broken in ways the formatter would choose differently, and the `diary.with` expectation is not broken at all.

I am changing only whitespace and line breaks. Token order, arguments and the 30 MiB page size stay exactly as they are. I am not hand-tuning each spot; I will run the formatter over every affected file so the result is the formatter's own output. There is nothing new to test. The existing suites should build and pass unchanged, and a formatter check should then report no differences.